Our JPEG Huffman table check skips any file that does not begin with exactly FF D8. A JPEG with extra 0xFF fill bytes before the start-of-image marker still decodes. For that file the check returns true without scanning, so an oversized Huffman table gets through to the decoder. Such files should be rejected like the plain case.

JpegHuffmanTablesFit currently treats the input as a JPEG only when byte 0 is 0xFF and byte 1 is 0xD8. Otherwise it returns true and lets the bytes pass as "not our concern". The decoder is more lenient. It probably skips a run of 0xFF fill bytes before the marker code, so input like FF FF FF FF D8 reaches it as a valid image. The check never scans those bytes, and a too-long Huffman table slips past it.

I want the check to find the start-of-image marker the way the decoder does. It still bails out if the first byte is not 0xFF. It then advances over every 0xFF, requires 0xD8 next, and begins the segment scan just after it. The bounds-safe `at` helper returns 0 past the end, so a buffer of only 0xFF bytes ends with at(i) being 0 and returns true. A test should prepend fill bytes to the oversized-table JPEG and expect the same failure as the unprefixed case.